Several config and profile setters return a bool that tells whether Config.ini or the export file was actually written, but callers ignore it silently. Failed writes should not pass unnoticed. Switching mice should stop when the choice cannot be stored, and tests should fail if their own setup writes fail.

The config setters such as setBatteryValue, setConfigDiff and setCurrentProductName, and profile::writeProductMark, all report success as a bool, and nothing forces anyone to look at it. In the widget, slot_show_mousename closes the device and updates the button before it calls setCurrentProductName. If that write fails, the presence code reopens whatever mouse Config.ini still names. I am marking these declarations [[nodiscard]] so the compiler flags every caller that drops the result. Each caller then either handles the result or discards it on purpose.

In slot_show_mousename, the write now comes first. On failure the user gets a VelMessageBox and the method returns before anything closes. The battery level and the diff mark only matter later, so those callers discard the result with a (void) cast and a comment saying why. The tests batteryLevelsStored and profileFilesOfOtherMiceRefused wrap their setup writes in QVERIFY. That keeps a broken fixture from turning into a confusing comparison failure further on. Other callers probably need the same review once the warnings show up.